There is currently no way to see how the channel set in the window differs from a saved data file. Users who want to check what changed since a save, or compare two radios, have to open the files one at a time and inspect them by eye. I want a File menu command that lists the differences between the window's image and a chosen data file in a separate window, without replacing the current image. I also want a Setup menu option, remembered between runs, that controls whether a write to the radio is read back to verify it.

Right now openDataFile does everything in one function. It loads through io::loadImage in DataFile format and reports problems: nothing for an empty file, "Incorrect File Type." plus a hint for a foreign file, and a can't-read message with the reason for system or not-regular errors. If the load succeeds, it replaces the document and sets the path. A compare command needs exactly the same loading and the same messages, but it must not touch the document. So I'm moving the read-and-report part into a private readDataFile that returns std::optional<RadioImage>. An empty optional means the user has already been told why, or, for an empty file, that nothing is said. openDataFile then becomes a thin caller, and its behaviour should stay as it is.

compareWithDataFile is public, like openDataFile, so tests can drive it without the file dialog. mnuFile_Compare_Click just asks for a name and passes it on. The header needs <optional>, the two new function declarations, a Compare slot, and a Verify slot that stores the checkbox in the settings the write reads. A test should check three things. Comparing against a foreign file shows the same error and leaves the document and file path unchanged. Comparing against a good file opens a window without replacing the image. Open still works exactly as it did. The verify check should also round-trip through the settings.